The reader tests keep their own copies of test plumbing that the other GoogleTest programs already have in a shared support header. That means a second way of making temporary files, a second way of capturing standard output, a second way of printing a failing Pixel, and separate black and white colours. These copies drift apart, and temporary files live until the process ends. The reader helpers should keep only what is specific to the reader and rely on the shared support for everything else. Every reader test should still check exactly what it checks today.

The reader helper header currently does a lot that is not about reading. It keeps a process-wide TempFiles list that is deleted only from a static destructor. It builds paths from a stem and the process id, writes bytes into them with writeTempFile, and defines its own PrintTo for Pixel inside vellumar. It captures output through ::testing::internal::CaptureStdout and GetCapturedStdout. It silences warnings by setting warningsEnabled to false and then back to true by hand, and it declares whitePixel and blackPixel. Meanwhile the writer tests use a separate support header in vellumar::testing_support that has its own ScratchFile, its own byte helpers and a captureStdout taking a callable. The writer tests also define their own black. There are two sets of helpers for the same jobs.

The fix I want is a single support layer that both test programs share. The general pieces go into the shared support header: scratch names tied to the running test, scratch files and directories, captured output, a scoped warnings switch, the colours and how a Pixel prints. The byte helpers move into a separate bytes header. Everything lives in one test namespace, quorvel::testing, instead of being spread between vellumar::testing and vellumar::testing_support. Moving it out of the vellumar namespace also keeps test code apart from the library's own names. The reader header then spells out vellumar::BMP and vellumar::Pixel where it needs them. What stays in the reader header is what only the reader tests need: LoadOutcome, loadCapturing, loadSilenced, Snapshot and expectResetState.

I could leave the reader's tempPath and TempFiles in place and just forward to them. But the shared scratch file is the better model, so I'd rather move to it. It is removed when its guard goes out of scope rather than at exit, and its name comes from the suite and test name, so two tests cannot collide even in parallel processes. Parameterised names contain a '/', which the scratch naming replaces. That is why callers like the refusal and accepted cases no longer need to add the case name to the tag by hand.

Now loadCapturing runs the load inside captureStdout's callable and records the result from within the lambda. loadSilenced holds a WarningsSetting for its scope, so warnings come back on however the function exits. The old version only restored them on a normal return, and it always forced them to true. The scoped setting probably restores whatever was set before. expectResetState compares against the shared white and black.

The callers in the reader tests need to change with this. They use ScratchFile and keep it alive for as long as the path is used, because the file disappears with the guard. In prepareUsedObject the guard only has to outlive the load call. The missing-file refusal case now relies on a ScratchFile that does not exist until it is written. The case that does exist writes into it with writeFileBytes. The reader test's local white alias goes away, and so does the writer test's local black. The writer's unopenable-path test can build its missing directory under a ScratchDir. I still need to check that nothing else includes the old reader helpers for tempPath or the removed names.

No new behaviour needs a new test. The existing reader and writer suites should pass unchanged. In particular, the refusal cases should still see a file-not-found outcome when the file is absent. The accepted cases should still find that a silenced load gives the same Snapshot as a normal one. A failing Pixel comparison should still print readably through the shared PrintTo.